The Results window tests need to check what the window shows when a receiver set goes unconfirmed, but nothing on the far end of a line is set up for that. Reports of a set should travel over a real, open serial port that simply never answers, rather than depending on whatever port happens to be selected. The test should prepare such a silent line once for the whole suite and release it afterwards.

The suite's initTestCase only centres and shows Form_Main and waits for it to be exposed. Reporting a set probably now goes through the live receiver port and waits for the receiver to confirm. With no port linked and open, the run would most likely end as a failed open rather than as the unconfirmed set the tests mean to check. I could fake the receiver, but a real device path keeps the serial layer honest. A pseudo-terminal does that. I open the master with posix_openpt using O_RDWR and O_NOCTTY, grant and unlock it, and link the slave's ptsname to a fixed COM number, kSilentCom, set to 7 so it stays clear of the numbers the main window tests use. The test keeps the master and never reads or writes on it, so whatever is sent gets no reply.

A scan normally leaves the port open when the report is made. So I open the link through LiveReceiverPort().OpenLink at 9600 baud, 8 data bits, parity 0 and 1 stop bit, check that it succeeds, and set Detector().SelectedPort to the same number. If any step fails, initTestCase fails right there, so later tests do not fail for unclear reasons. cleanupTestCase closes the serial port first and then, only if the master was opened, the master descriptor. This needs fcntl.h, stdlib.h and unistd.h, plus the receiver-port and serial headers. The set-reporting tests should still show exactly one outcome panel, now with the set really unconfirmed.